When Quik confirms that an entry order of a client was withdrawn, the position booked for that entry still sits in the client's open positions, so the open positions overstate what the client actually holds. Confirmed withdrawals should take that position off together with the result, and the log should say which position went.

The bookings interface of the result reader has one job per result today. BookResult writes the status, the texts and the exchange order number into the transaction's tOrderNumber row. Nothing in it ever looks at open positions. A confirmed withdrawal therefore leaves tClientOpenPositions holding the entry's row. I want a second virtual on the interface, called right after BookResult. It sits between BeginBookings and CommitBookings, so any deletion shares the result's commit. If the alert side fails, a re-read of the same confirmation must delete nothing. I give the virtual a default body that returns an empty list, so implementations that keep no positions, including test fakes, need no change. The data-module implementation decides which results count: only TroStatusDone with a positive order number.

The reader's Book then needs the whole line report, not only the row, so that it can keep the withdrawn rows. Report logs one line per withdrawn row. Tests should pin down a few cases:
- a refusal or a missing order number takes nothing off
- a withdrawal whose matched transaction is itself takes nothing off
- reading the same confirmation twice deletes only once